If the app quits while a meeting is ending (for example, the end was pressed and audio kept through an outage is still going out), the quit code sees no current meeting and exits at once. The meeting's last transcript is then sent and processed only at the next start. A quit during an end should wait for that end, within its usual time limit.

Today the coordinator clears m_currentMeeting as soon as an end begins. The transcription stop and the session end then go on asynchronously. The quit path, endMeetingBeforeExit, asks only whether currentMeeting() is set. An end that is already in progress looks to it like no meeting at all, so it returns true right away. I can't use currentMeeting as the signal: it has to be cleared at once so nothing treats the ending meeting as live. The coordinator therefore needs its own notion of an end in flight. I'll keep a counter, m_endsUnderway, rather than a bool, because a new meeting could start and end while an older end is still finishing. I'll expose it through isEnding() and emit meetingEnded each time an end completes.

The quit code then waits on meetingEnded instead of launching a second end. It treats the wait as finished only once no end is underway and no meeting is current, and the existing timeout still bounds it. The .cpp must raise and lower the counter around the whole end, including early exits. A test should hold the stop open, quit, and check two cases. If the stop is released within the bound, the quit returns true with one update and one process call. If it isn't, the quit returns false and the end is still underway. In both cases only one transcription stop happens.